The service keeps one file descriptor per open master file, and more while split datasets are written. It often runs under a soft descriptor limit far below what the system allows. As a result, it can run out of descriptors before reaching its own max_open_files bound, and client sockets can be starved. It should take all the descriptors it may, so that its configured file limit is the bound that applies.

Right now main only adjusts malloc thresholds before it builds Corvane, and it never touches RLIMIT_NOFILE. The backend's Settings::from reads the current soft limit with getrlimit (falling back to 1024 when the limit is infinite) to derive a default max_open_files that keeps a reserve for sockets. So if the soft limit stays low, that default stays low, and opening files or accepting connections can fail with EMFILE earlier than it should. The fix is to raise the soft limit to the hard limit at start-up. It has to happen before Corvane is constructed, so that the settings read the raised value.

I raise the limit only when rlim_cur is below rlim_max. I ignore a setrlimit failure, because the process still works at the old limit. I don't go above the hard limit, since that needs privileges. A test should probably check that max_open_files is derived from the raised soft limit, with its socket reserve.